When a report conversion finishes, the caller needs one final step, such as writing a trailer or signalling completion. It must run on the worker thread after every queued record has been handled, and it must be skipped if the conversion was cancelled. Right now there is no way to get that ordering without racing the worker.

Today `ReportWorker::finish()` tells the ring to finish and then joins the thread. Meanwhile `run()` drains chunks and returns as soon as `ring_.next()` hands back an empty span. A caller who wants to do something after the last record can only do it after the join, on the caller's thread. It can't be told apart from a cancelled run either. I'll have finish take a callable, store it in `last_`, and then call `ring_.finish()`. The ring's lock probably orders that store before the worker reads it. Then the worker can `break` out of its loop rather than return, and call `last_` only if it is set and `ring_.cancelled()` is false.

Joining becomes a separate `join()`, so signalling the end doesn't also block. Every caller of the old `finish()` needs updating, and the header needs the new members and `<functional>`. Tests should pin down that the final step runs after every record, runs exactly once, is skipped after a cancel, and that an empty callable is harmless.